The session test for reading arrive entries has grown into a second copy of the line-parsing checks. Besides what only a whole session can show, it also checks that blanks and tabs around a number are trimmed, over several extra entries. That trimming is already pinned down where the numbered entries are parsed, so each parser tweak means editing two places. I want this test cut back to what only a session exercises. A line for entry 11 must not be taken as entry 1. An entry the page no longer lists must read as empty. An entry on the second page must still be read.

Today EntriesAreReadFromTheirOwnLines configures six addresses: 1, 3, 7, 10, 12 and 20. It overrides five second replies. Three of those replies exist only to pad the number with blanks, such as "3:   0333 \t \r", "10:  0310 \r" and "12:  0312  \r". It then checks seven entries and ends by asserting that arriveSettings.working equals the snapshot. The blank cases test how a single "k: " line is trimmed, which is a property of the entry parser. The table-reading test for numbered entries already checks it, so repeating it through a full dialog session adds cost without adding coverage.

I'll keep three addresses: 1, 7 and 20. I'll keep only the two replies that matter at session level. In the first, page one's second reply carries "11: 0399" on the line before "1: 0311", so entry 1 must be found on its own line and not inside the "11:" line. In the second, the reply that used to list 7 comes back as a bare "\r\n", so entry 7 must read as empty. Entry 11 must also read as empty: the stray line on page one must not fill it, and the second page does not list it. Entry 20 gets no override, so it checks that the second page is still read from the adapter's own reply. The expected map becomes 1 → "0311", 7 → "", 11 → "", 20 → "0320".

I'll drop the working-equals-snapshot assertion. This test is about what is read, not about the working copy being initialised from the snapshot. That invariant is probably asserted by other session tests, but I still need to check before relying on it. The session expectations stay as they are: reads, an empty sent list, and the viewed messages ending in "Arrive Control Status Read OK" and "View Arrive Control Dlg".

The leading comment should stop claiming the test covers blank handling. It should say that blanks around the number are trimmed, as TableIO.NumberedEntries checks, and keep the rule that each read takes every entry afresh. Nearby suites get a similar pruning of cases that repeat checks made elsewhere, so the change fits the wider cleanup.